Three of the storage correctors each keep their own private copy of the same small function that turns a page type into its name for reports and traces. Because the copies live separately, they can drift, and a fix to one would not reach the others. I want a single shared way to name a page type that all correctors use, with every report line reading exactly as it does today. While touching these files, the long lines should also be rewrapped to the project's narrower line width. Nothing the correctors do should change.

Today the last-page corrector, the first-page corrector and the track corrector each define a `typeText` in their anonymous namespace. Each copy formats a `PageType` into a `FormatableBuffer<8>` through `toString` and returns a `std::string`. That string goes into the `_report` callback, into `Text(...)` format arguments through `.c_str()`, and into the `realLast` trace. The three bodies are identical. Nothing forces them to stay that way, and any other place that needs a type name would be tempted to add a fourth copy.

My plan is to delete the local copies and call `StorageFault::typeText` from `vorlan/util/StorageFault.h`, adding that include to each of the three files. `StorageFault` probably already deals with naming what went wrong in storage, so it is a natural home for turning a page type into report text. The other option the code suggests is a `std::string`-returning conversion on `PageType` itself. That would widen the pager's interface for a need that only the correctors have, so I would rather keep it in the util layer where the reporting lives. I still need to confirm that `StorageFault` exposes `typeText` as a static that takes a `const PageType&` and returns `std::string`. The call sites rely on that in two ways: they concatenate the result with string literals using `+`, and they take `.c_str()` of the temporary inside a single full expression.

The key edge case is the output text. Report lines such as "delete track: ", "Type First Recovery", "Type recover", "has no readable first page" and the `[correct:%s]` line all embed the type name. The shared function has to produce exactly what the local copies produced, including the behaviour of the eight-byte buffer if a type name would be long. Otherwise anything that reads these reports would see different text. The temporaries from `typeText(...)` only need to live until the end of the `_report(...)` or `Text(...)` expression, and that is still the case after the move.

The rest of the work is reformatting to a narrower column limit. Long conditions, initializers and `_report(Text(...).text())` calls get wrapped. The one-line helpers `isFrameKind`, `idsMayRepeat`, `isRing` and `wide` get expanded to multi-line bodies. The storage corrector gets the same treatment for its range-for loops over track types and its early-return conditions. None of this may change operator grouping. I will check the rewrapped `check.allGood` expression, the header-fit test in `checkRecords` and the `promised`/`linked` booleans closely, so that the parentheses still bind the same terms.

Once the local helpers are gone, nothing else in these files should refer to a bare `typeText`. I need to make sure no other file relied on one of the removed copies. Since they sat in anonymous namespaces, none could have. I also want a build with the new include to confirm the header pulls in what `PageType` needs.

A test should pin down the report strings for several page types through each path: a track deletion, a first-page recovery, a last-page move and a cut of records. It should assert that the exact text is unchanged, type name included. Alongside that, the existing corrector tests should pass untouched, which shows the rewrapping changed layout and not logic.